The calculation fuzzer locates and loads QVENG.WIN with its own code. That code is a copy of the same code in the benchmark helper. The copy hard-codes the file name, reads the bytes itself and probes its own list of places. The fuzzer should load the interface file the same way the core library finds it, probing beside the program, one folder up and in the working folder, so the two cannot drift apart.

Right now LoadInterface reads /proc/self/exe into a fixed buffer with readlink and cuts the result back to the last slash. It then tries dir + "QVENG.WIN", dir + "../QVENG.WIN" and a bare "QVENG.WIN". For each one it opens an ifstream, slurps the bytes into a vector and hands them to LoadDefinitionsFromBytes. The first file that opens ends the search: success returns true, and a load failure prints the path and the error and returns false. If nothing opens, it prints "fuzz_calc: QVENG.WIN not found". All of this duplicates file discovery that the core should own, and it pins the file name here. I will keep the same three probe locations but give them to the core's language-file lookup through LangFileSetDirectories. The empty string stands for the working folder. After that I call LoadDefinitions(&error) and print whatever error it reports. The benchmark helper BenchLoadInterface is getting the identical treatment, so both entry points match.

I am using std::filesystem::read_symlink with an error_code so a missing /proc does not throw. In that case the path is empty, parent_path stays empty, and the probes probably end up relative to the working folder, which still gives a sensible fallback. The stderr message loses the "fuzz_calc:" prefix and the per-path detail, so it now depends on LoadDefinitions reporting something useful. That still needs a check. The fstream and iterator includes go away, and filesystem and language_file.h come in. A test should show that the fuzzer still finds the file beside the binary, one folder up and in the working folder, and fails with a message when the file is absent.